Logon names longer than 20 characters don't fit the users table's logon-name column, which many real logon names exceed. The column should be wider, existing databases should be widened on open without losing their rows. Callers should also be able to tell whether a given logon name fits the width the open database actually has.

The users table declares cPCUserName as text of 20, and files created by earlier builds carry that width in tblUsers. I want the schema to use a wider constant and a one-time widening on open that alters just that field. Both the widening and callers need the width as it stands in the file, not the compiled constant. So I read the table definition of tblUsers and look up cPCUserName case-insensitively. I return its size only when it is text, otherwise 0, so a missing or odd column means "unknown" rather than a wrong number.

For callers, RoomForLogonName reports the name's length in characters, counting UCS-4 code points because the engine counts characters, not UTF-16 units. It also reports the database's width when DB is open and the width is positive, with failures swallowed by Quietly. Tests should check a name with non-BMP characters and a widened old file.